The skinned page control is still slightly off from the native look and in a few interactions. A single row of tabs along the top or bottom should start one pixel in from the strip's edge, with that pixel showing the strip and the first tab one pixel narrower. Wrapped rows and tab-control messages should keep the platform's positions. In addition:

- Releasing the left button should update which tab is hot.
- A refused close should leave the close button looking right.
- The scroll arrows should use the current tab layout when they move the row.
- A sheet should tell its windowed children that the background moved only when the skin stretches it.

The side-by-side tests in kSides describe each position by its page area and its first visible tab. For top and bottom the first tab is at 2..42, and the tab of page 3 is assumed to sit 40 further along. That expectation is really the platform's layout. A skinned single row is meant to begin one pixel in from the edge, so the first tab is 39 wide and the strip shows in column 0. Under the new expectations, what TCM_GETITEMRECT reports for the first tab starts at 0 along the top or bottom. The skin draws that tab from 1, and it butts against the second tab at 40. I will describe each side by its second tab, which both the message and the drawing agree on. The first tab is then 40 back along the row, with its Left moved in by one only when the position is not a side. Left and right keep their 2-pixel start and get no shift.

This only works if TabRect can differ from the message. TabRect therefore becomes virtual. Its base comment now says it returns the rectangle TCM_GETITEMRECT reports, and the skin control overrides it to give the drawn place. The existing check that TCM_GETITEMRECT for item 1 equals TabRect(3) still holds, because only the first tab of a single row moves. I prefer this to changing the message's answer. Anything that asks the control through the message should keep seeing the platform's geometry, and the skin's offset is purely about painting.

TabHeight also becomes a small property object. A write goes through a virtual SetTabHeight, so the skin learns about every height change instead of reading a plain int it cannot observe. Zero or less means the platform's own height. Existing code that assigns to or reads TabHeight as a number should keep compiling, though callers probably still need a look.

The edge cases matter. Wrapped rows must keep the platform's places, so once the control is 100 wide and multiline with two rows, TabRect(0) must equal the message's rectangle again. A dedicated test with six blank captions should pin the pixels: column 0 is kStrip, the first tab is kIdle at both its ends, and the selected second tab starts exactly at first.Right.

Four other behaviours get tests alongside this. A left-button release should update HotPage to the tab under the pointer, while a right-button release must leave it alone. When OnClose refuses and the pointer is still over the close button, CloseMouseIn stays set and CloseDown clears. If the pointer has left the control before a refused ClosePage, both flags clear. The arrows must recount hidden tabs when clicked. The test changes TabWidth to 60 without any notification, computes the hidden count against the width minus 3 minus the arrows' width, and checks Max after a press on the right arrow. That catches a cached count that goes stale when the row changes behind the arrows' back.

Finally, a sheet should send WM_PARENTLOOKCHANGED to its windowed children on resize only when the look is stretched, since a tiled background does not move under them. A child control counting that message, with StretchEffect toggled and ChangeSkinData called, checks both cases.